maskChunk fails with an internal error when it cannot start the thread that frees its outputs, even though the masking itself has succeeded. maskColumn frees its outputs on the calling thread while holding the GIL. Both should free large outputs off the caller's thread and never fail just because no thread can be started.

Today maskChunk moves every column's outputs into a std::vector, wraps it in a shared_ptr and hands it to runDetached. If that throws std::system_error, it returns raiseInternal with a "failed to spawn thread" message and discards a result that was computed correctly. Any other exception from make_shared or the spawn, such as bad_alloc, is not caught there. maskColumn never detaches its outputs. They are destroyed at scope exit while the caller still holds the GIL.

I'll move this into a shared helper in this file, taking Vec<Vec<Output>>&&. It sums the outputs over all columns. Below a threshold, a thread costs more than it saves, so it frees them in place. Otherwise it tries the detached path and catches std::exception, which covers both system_error and bad_alloc. On failure it just frees the outputs locally. make_shared moves the columns in before runDetached can throw, so the final swap frees whatever is left. maskColumn wraps its single column and calls the helper. Tests should check that a chunk and a column both return normally around the threshold, at exactly it and one below.